The ratio table printed after a benchmark run compares the benchmark and its reference using the last iteration run of each. With repetitions on a busy machine, one slow repetition can skew that ratio. When repetitions are used, the ratio should reflect the typical time, so it stays stable from run to run.

Today RatioReporter::ReportRuns records only RT_Iteration runs that have no error. It stores them in seconds_, keyed by run name, so each later repetition overwrites the earlier one. Finalize then divides whatever value was stored last. Benchmark already reports aggregate runs when repetitions are on, and the one with aggregate_name "median" is exactly what I want. I'll keep those in a separate map, medians_, next to seconds_. Finalize will use medians_ when it holds anything and fall back to seconds_ otherwise. Plain runs without repetitions then behave as before. I'll also hoist the error check so that errored aggregates are skipped too. I'm keeping two maps rather than one so a median never gets mixed with a single iteration time in the same ratio.

One edge case: the median aggregate probably carries the same run_name as its iterations. I should check that run_name.str() actually yields the same key for both, because a mismatch would make every comparison silently vanish. The class comment needs a sentence about medians. A test should run two benchmarks with repetitions, one repetition deliberately slow, and pin down that the ratio follows the median.